The SIMD layer has no shared way to move a full row of values, or a row of complex values in split or interleaved form, at either an aligned or an arbitrary address. The FFT code keeps its own private copies of these helpers. The probe file, which lets tests check per-level SIMD behaviour, cannot exercise them at all. I want these row loads and stores to be common SIMD operations. The probe should expose them for each level and both alignments, so tests can confirm the round trips copy values exactly. The warning suppression used across level-compiled files should also be applied consistently.

The probe file already exports per-level entry points such as simdPartialCopy and simdLow2Copy through DSP_LEVEL_EXPORT_LOCAL. It silences -Wignored-attributes with a bare, unbalanced pragma. Now that Simd.h gains loadRow/storeRow, loadSplitRows/storeSplitRows and loadInterleaved/storeInterleaved, each templated on kAligned, the probe needs a way to drive them. I'll add one exported function, simdRowCopy, taking a kind selector and an aligned flag. It dispatches at runtime to a template rowCopy<kAligned> so that both instantiations get compiled. Kind 0 is a plain row. Kind 1 is split rows in and out. Kind 2 deinterleaves into split rows. Any other kind takes split rows and writes them interleaved. Using VecF means each level is tested at its widest float vector, not at some fixed width. I'm choosing one selector function over four separate exports so the export list stays short and the test can loop over kinds and alignments.

The pragma also has to go. Simd.h and the FFT headers now wrap themselves in DSP_LEVEL_WARNINGS_BEGIN/END, and this file should do the same. That gives it the same ignore set, which probably includes the maybe-uninitialized suppression that Simd.h used to apply at level 2 and above. The END marker goes after the export macros so that they are covered too. The header's own comment says that "aligned" means a multiple of the vector's size. My doc comment says 64-byte boundaries, which covers every level.

A test should fill a source buffer with distinct values and call each kind at both alignments, using a misaligned offset for the unaligned case. It should check that kinds 0 and 1 copy exactly. Kinds 2 and 3 are complementary: kind 2 turns interleaved input into split rows, and kind 3 turns split rows back into interleaved form. So the test should check both the permutation and the round trip through the two. The destination is 2W floats for every kind except kind 0, which writes only W.